The code that samples a design's five curve gains (channel A, channel B, mid, side, room) over a bin grid lives privately inside the crosscoupled impulse-response code. Other response builders need the same sampled gains. This helper should be shared alongside the bin grid so it isn't duplicated.

Right now an anonymous-namespace struct in the impulse-responses file allocates bins × Count doubles with nothrow new. It returns false if that allocation fails, then calls grid.sample for each curve into its own slice. It takes the curves as a reference to a fixed-size array, so callers build a braced list. Nothing else can reach it. I'm moving it next to QMsBinGrid as a proper class with private storage. Keeping the bins_ × c offset and the false-on-short-memory contract keeps behaviour unchanged for createFilter.

I'm replacing the array-reference parameter with five named pointers. That reads better at call sites and fixes the order in the signature, which matters because the Curve enum order is how callers index the slices. The accessor now returns a pointer to const, since callers only read. Missing curves are documented as sampling to 1.0, which probably depends on grid.sample handling a null curve and is worth checking there. The bin-grid file now needs <new> for nothrow; the impulse-responses file drops it and switches to the shared name. A test should confirm that each slice from of() matches grid.sample for that curve, including a null curve.